Starting Dravik while a copy is already running opens a second ruler. The two then read and write the same settings and fight each other. A second start should simply end at once, with exit code 0, no window, and no settings read, and it should leave the running copy untouched.

Today wWinMain goes straight into InitCommandLineParams, the colour provider, Win32 storage and the rest of start-up. It never checks whether another instance already holds the app. So every launch builds its own ruler and touches the stored state. The check has to come before any of that, at the very top, so that a second copy costs nothing and returns 0. I'll use a named lock keyed on DravikUniqueAppName through a small SingleInstance helper in storage/win. Searching for a TMainDlg window instead would race with a first copy that hasn't created its window yet. The lock is released with SingleInstanceClose after ShowPendingApplicationErrors, just before the exit code is returned.

For the test harness, DravikProcess waits up to 15 seconds for a ruler window, and a copy that quits at once never makes one. DravikOptions therefore needs an ExpectRuler flag that skips that wait. The test should check three things: a second start exits 0 within a few seconds, the first ruler stays running and visible, and a third start also exits. The third start shows that the first copy still owns the lock after the second copy's exit.